The code is wrapped at a narrower width than the rest of the project and uses mixed indentation styles, so declarations like Picture_Name_Tail and the TextEditorPort Open callback break across lines for no reason. Reformat the code to one consistent, wider style so diffs stay readable and free of formatting noise.

In this header, the Picture_Name_Tail declaration is split over two lines and the Open member of TextEditorPort over three. With the wider column limit now used elsewhere in the project, the Picture_Name_Tail declaration fits on one line, and the Open type fits on one line ahead of its name. The split probably comes from an older, narrower formatter setting. The same reflow touches the definition of Picture_Name_Tail and the Form1_Editors lambda for port.Open, which have to match. Other files get related style changes too: four-space indentation with access specifiers flush left, and if/else bodies on their own lines.

In this header I'm only rejoining lines. No signature, parameter order or comment changes, so every caller and the std::function type stay exactly as they are. I'm not touching behaviour, so no new test applies. What matters is that the project still compiles and the existing tests pass unchanged. Running the formatter a second time should produce no further changes.